A script that starts itself with RUNSCRIPT makes the game pile up levels until the script stack reaches the 16-bit depth cap, and every level keeps its own copy of the script's text. With a large script, such as one padded to 1 MiB, that means a very long freeze and memory running far past any sane amount. Such a game should instead get its ordinary "Too many scripts running" message within a moment of play, in bounded memory. After that message is closed, the levels below should run to their ends.

Today RunScript refuses a start only once w.ScriptDepth reaches std::numeric_limits<int16_t>::max(). Push then builds each level's text with std::make_shared<const std::string>(script.Text), which copies the whole script every time. For a 1 MiB self-starting script, that is tens of thousands of full copies before the refusal ever fires. The depth cap stops the counter from overflowing, but it bounds neither the time nor the memory.

I am fixing both causes. The depth limit drops to a thousand, which is still far beyond any real nesting of RUNSCRIPT. The script's text is stored once, behind a shared pointer in ScriptEntry, so each level shares it and never copies it. Lowering the limit alone would still leave a thousand copies, about a gigabyte for this script. Sharing alone would still mean tens of thousands of levels, and probably a long stall. The shared-text type has to behave like a string for the code that reads ScriptEntry::Text. So it converts to const std::string&, compares against a string_view, and gives back an empty shared string when it holds nothing. Other users of Text probably still need a look to be sure they compile and behave the same.

The test writes an autoexec that starts self.skr and then shows a message, plus a self.skr padded to 1 MiB that starts itself. It should pin down three things. The refusal message and ScriptDepth 1000 appear within the wait. After Enter, "Back in autoexec" shows at depth 1. The largest child process stays under 1024 MiB.